Writing a function descriptor into the module is needlessly piecemeal. The fixed part goes out in one write, but then each parameter's pointer is a separate dword write and each parameter's reference is another small write, so a function with n parameters costs 2n+1 trips through the output sink. The bytes are also assembled even on passes that only count sizes and write nothing. Descriptors should be produced as a single block in the module's byte order, with byte-for-byte identical output, and without building any bytes on a counting-only pass.

Today `emit_function_descriptor` first calls `emit_descriptor_fixed_part`. That helper fills a `FieldBytes<kDescriptorFixedSize>` with the entry address (the code offset plus `c.sink.code_base()`), the `local_counts` and the parameter count, and emits it. The function then writes each parameter pointer, `first_parameter + 4 * k`, through `emit_dword`, one call per parameter. Last, for each parameter it builds a `FieldBytes<4>` holding `LOCAL_FLAG + type` and the slot masked to 16 bits, and emits that as a separate write. Every one of those calls goes through the sink's counting and output path. A counting pass still builds every field only to throw it away.

The sink is gaining a way to emit a known number of bytes in place. The caller says how many bytes it needs. On a pass that writes nowhere only the counter advances and the fill is never called. Otherwise the fill receives the output's room for those bytes. I want the whole descriptor to be one such call of `descriptor_size(f)` bytes. Inside the fill, a small cursor stores dwords and words in sequence using `store_field`, so the byte order stays whatever the module already uses. I prefer this to enlarging `FieldBytes` into a buffer sized for the worst case: the size varies with the parameter count, and storing straight into the output's room avoids a second copy. The fixed-part helper then has no caller left and goes away. I pin the layout with `static_assert(kDescriptorPerParameter == 4 + 4)` next to the existing one for the fixed part, so a change to the format cannot silently drift from the cursor's sequence.

The fill writes into the output's buffer. The compiler cannot assume those stores leave `f` untouched, so I copy the things the fill reads before calling it. That means the parameter spans, the `local_counts` array, the entry, the count and the first pointer value. The pointer values become `uint32_t`, from a first value computed up front. Before, they were `int64_t` handed to `emit_dword`, which probably wrote only the low 32 bits anyway; that still needs a quick check so the output really is unchanged.

Edge cases: with zero parameters the fill writes only the fixed part, and both per-parameter loops do nothing. The in-place write is documented as limited to 64 KiB. The descriptor grows by eight bytes per parameter, so I should check where the parameter count is bounded and confirm it keeps `descriptor_size` well under that limit. The byte count passed to the sink must equal what the cursor actually stores. Otherwise the counting pass and the writing pass would disagree about offsets, and every later address would be wrong.

A test should compare the emitted bytes of descriptors with zero, one and several parameters against the expected layout. That layout is the entry, the six local counts, n, the n pointers starting at `at + kDescriptorFixedSize + 4n` in steps of 4, and then the type/slot word pairs with slots masked to 16 bits. It should also check that a counting pass advances the address by exactly `descriptor_size(f)`, so that later offsets agree between passes.